Today the effective-date table exports do very little. Tolv_GetEffectiveTableSize answers 0, Tolv_GetEffectiveTable answers nothing, and opening a data set only checks that EFCREC.TBL exists. Callers need the real rows of EFCREC.TBL, and they need the listing rebuilt when the file changes. The lock and unlock calls should keep working across processes, and the reload notification should go through a callback declared as taking an integer user value and a byte message. Opening should fail with its error numbers when the file can't be opened or its first line can't be read whole.

Right now the engine struct holds the pieces of the effective table loosely. It has a unique_ptr to an os::NamedMutex that the constructor opens and the destructor releases, a raw NotifyCallback with its void* user value, and a comment saying the table itself "joins here". OpenDataSet only looks for EFCREC.TBL by name. The exports drive the mutex directly with a one-hour wait and treat acquired or abandoned as success. Nothing parses entries, so the size and listing calls have nothing to return.

I want one EffectiveTable member to own the entries, the listing, the mutex and the notify callback. Then RatingEngine just holds `effective`, and the named-mutex include, the mutex name constant and the callback typedef leave this header. I prefer that to adding more loose fields next to effective_mutex, because the load, the change check, the lock and the notification all touch the same state. The exports then become thin calls: Lock, Unlock, ListingSize and ListingRow. CloseDataSet becomes Clear plus ReleaseAll, which replaces its hand-written loop that released the mutex while it was still owned. The public callback typedef changes to intptr_t and uint8_t*, so the C header, the smoke test and the setter exports change with it.

Edge cases matter here. The size export must return -1 when the table can't be read, and never pass an error number off as a count. The listing export rebuilds through ListingSize before indexing, because the file may have changed since the caller counted. An index past the end returns null. Tests should check that a missing file gives 203 and a short first line gives 209. They should also check that lock and unlock pair up, and that close drops every hold.